When the data tree is freed, it saves its event pointers and statuses inside a transaction on the shared database connection. If the commit fails, for example because another connection holds a read lock past the busy timeout, that transaction stays open. Every later statement on the connection then runs inside it, and all of it is lost when the database closes. A failed save must leave the connection in autocommit mode so later writes still persist. Separately, a host's caption in the tree pane can end up stale when the pane renames a host while a worker thread changes its note. The final caption must match the current name and note.

Today the TDataTree destructor runs BEGIN, releases the root so that every node writes its fields, and then runs COMMIT only if BEGIN succeeded. It ignores the result of COMMIT. When the commit cannot get its lock, the transaction stays open on the connection the whole program shares. Nothing reports it, later inserts run inside it without error, and the close rolls all of them back. So the fix belongs in the destructor. When COMMIT fails, it should log the reason through DebugOut ("Tree not saved: …") and then end the transaction, probably with a rollback, so the connection is back in autocommit. A retry loop would not help, because the blocking reader may hold its lock indefinitely. Giving up on this save is better than poisoning every later write.

The test needs a real file, since an in-memory database has no second connection that could block. I'll create a temporary folder, open trelm.db there, build the schema, insert a host and load the tree. Then I change the host's EventPtr so the save has something to write. A second connection begins a transaction and reads the host table, which keeps the commit from getting its lock. I shorten the busy timeout to 50 ms so the test stays quick, reset the tree, and check that sqlite3_get_autocommit returns 1. Then I end the reader, restore SqlBusyTimeoutMs, insert into settings, and reopen the file to check that the value 7 survived. That is the outcome that really matters, beyond the autocommit flag. The folder is removed at the end.

The caption problem comes from RefreshCaption. It builds the text under FieldLock, drops the lock, and SetItemText takes the lock again before posting. Between the two holds another thread can build and post a newer caption, and the older text then lands after it. I will split out a PostItemText that expects the lock to be held. RefreshCaption will build and post under one hold of the lock, and SetItemText will just take the lock and call PostItemText. PostItemText keeps the check that skips posting when the text is unchanged or the item or view is missing.

For that, the existing two-thread test should also rename the host in its GUI loop, alternating between "G" and "H". The worker meanwhile sets the note. After the join and a final drain, the fake view's text for the host must equal the current name followed by " - Querying". That pins down the order in which captions reach the view.